Playing decks starve whenever the window's thread is busy, for example with a stuck dialog or a slow disk. Today only a file load is covered, by refilling the other deck between reads. Both decks should keep sounding without refill misses, whatever holds the window up.

Today `shared()` hands the decks a `keepPlaying` callback bound to `KeepDecksPlaying`. `Load` wraps the `TStreamPlayer` construction in `mp3::WhileOpening`, so the callback runs between reads of the file. It calls `KeepPlaying` on each deck, which calls `Update()` only when the deck is Playing, not in the seek preview or paused. That covers a load and nothing else. Any other stall on the window thread still leaves the rings unfed. So I rely on the player keeping its own ring filled off the window thread; that lives in the player code, and I still need to check it there. The hook becomes dead weight, and I remove it from `Shared`, from `Load` with the Decoder include, from the form's header and body, and from the braced list in `shared()`, where field order matters.

One case needs care. The seek preview stayed put only because `KeepPlaying` skipped the Seeking state. Now `SeekScroll` must call `PauseRefills` so the half-second loop repeats the ring as it stands. A paused deck should also not be refilled; I need to confirm that in the player. The old test calls `KeepDecksPlaying`, so it goes. A benchmark should instead hold the window thread for 1 s and 5 s while both decks play, and expect at most 0 refill misses.